On the negative imaginary axis beyond ARG_LIMIT (for example w(0 − 6e153i), or y = −Inf), W_BEYOND_RANGE returns NaN + NaN i. But w(iy) = exp(y²) erfc(−|y|) there is real and has simply overflowed. It should return +Inf − 0i, matching what the in-range reflection already gives at y = −30, so overflow stays consistent along that axis.

Today W_BEYOND_RANGE sends every lower half-plane point whose exp(−z²) does not vanish to NaN + NaN i. With x = 0, the modulus exp(y² − x²) is exp(y²), which never vanishes, so the whole negative imaginary axis beyond ARG_LIMIT becomes NaN. Along that axis nothing cancels: w is real, positive and past overflow. W_REFLECT already returns +Inf with an imaginary part of −0 at y = −30, so the two sides of ARG_LIMIT disagree.

I'll check for y < 0 with x == 0 before the general y < 0 branch and return infinity and −0.0. Both x = +0 and x = −0 should take this path. A point just off the axis, such as x = 1e-300, must still give NaN, because its exp(−z²) does not vanish there. The header comment needs updating. The tests should cover −6e153, −1e300 and −Inf, check that 1e-300 still gives NaN, and confirm that W_RATIONAL_ELEMENT still returns NaN on this axis, since its formula has no value beyond 1.09e44.